The main window no longer reads the saved-readings stores after its first paint. The Statistics page, when it first shows, must read them without holding the window. While they are being read it should say so, and it should count once they have been read.

Today StatisticsPage::reload calls index.refresh() on each store, Database and Diary, whenever lookAtFiles is set or the index is not read yet. It then takes each index's generation to decide whether to count again. The window used to prefetch the shown store after its first paint. Now a store may well be unread when Statistics first shows, and refresh() on an unread store probably reads it on the GUI thread, which stalls the window. So for an unread store I call prefetch(), and I keep refresh() for stores already read when lookAtFiles is set. If either store isReading(), I return early without counting. When nothing has been counted yet (no m_figures), the summary says "Reading the saved readings…", is shown, and is named Summary for accessibility.

This relies on the index announcing that it changed when the worker finishes, so that reload runs again. That still needs a check in how the page connects to the model. A test should start the window with no store read, open Statistics, see the reading note, then wait and find "Readings: 40." for 30 database and 10 diary readings.